The benchmark times the CD insert PDF only for the full preview, and only for a few runs. A typical insert of a few thousand lines is never measured. Its time and PDF size should appear in the results table, so that the common small case can be tracked as well.

Measure builds a sorted preview of the whole scan list and times its export. It then renders the CD insert for that full preview, capped at min(runs, 3) runs, because a large insert is expensive. That tells me little about the usual insert of around 3,000 lines. I plan to copy the first 3,200 entries of scanList into a separate ScanList. I use that bound rather than exactly 3,000 because directory labels and filtering change the line count, so the row label reports small.size() and not a number I assume. I build that preview with default ListOptions and a collator from the environment, time RenderCdInsert over all runs since the case is cheap, and put the PDF size in KiB in the label. If the tree has fewer entries, the loop just takes them all.

The size accounting in TotalBytes now uses a new textLength method and no longer composes each line's text into a scratch buffer. The tests need to pin down that textLength matches the composed text. That covers numbered lines padded to numberWidth_, lines with their own text, unnumbered lines, and the number zero.